The product list window is still called Tfrm_spzl and lives in spzl_frm.h. Other masterdata windows are getting readable names too. The till, the inventory line helpers, the pickers, the tests and the benchmarks should all use a descriptive, namespaced product list type instead of the cryptic one.

In this file, TillWindow includes masterdata/windows/spzl_frm.h. In showProductList it builds a Tfrm_spzl from m_data and this. It then calls setTillMode, based on the 可查看商品进价 right, and setPicking(TillLocation) when the panel is visible. The product list class is being renamed to masterdata::ProductListForm with the header ProductListForm.h. Every caller has to follow the rename or it stops compiling. So I change the include and the local variable's type here. Nothing else in the method changes: same constructor arguments, same setTillMode and setPicking calls.

I write the namespace out in full rather than adding a using-directive. It is a single use in this file, and the qualified name makes the origin clear. The same edit is needed in the inventory line services, Pickers, the till browser tests, the product editor tests and the benchmarks. Those also pick up the renamed customer, supplier, category and editor windows. Any other user of Tfrm_spzl still needs a look. No new test is needed. The existing till browser tests already open the list in till mode and in picking mode, and they should keep passing unchanged.